The intake bench mismeasures the station. While the messages arrive, its GUI thread spins on a polling wait, which takes a core from the broker and the connection threads and delays its own timers. It also cannot tell the station's TLS cost apart from the publisher's. The bench should wait the way the station does, and the publisher should be able to use plain AMQP.

Today the bench helpers header offers only one wait, waitFor. It calls processEvents with a slice timeout in a loop, so the thread never sleeps. During the measured span that spin competes with the broker and the connection threads, and the scheduler then lets the spinning thread wait longest, so its timers fire late. I want a sibling helper, waitSleeping, that blocks in the event loop and checks `done` after each wake-up. A QTimer running at `sliceMs` makes sure it still checks at least that often when nothing else arrives, and the timeout is still honoured. I keep waitFor for the setup phases, where spinning does not matter. Changing waitFor itself would alter every caller.

StationExchange always connects with the default TLS mode. I add a TlsMode parameter that defaults to TlsAuto, so existing callers keep their behaviour, and the bench can ask for TlsOff on a plain port of the same node. Nothing here needs a test of its own. The bench is the check, and the counting of probes apart from real intake belongs to its own logic.